The multi-frequency depth fusion kernel runs on one thread and picks its vector path through its own copy of CPU detection. That path only knows a baseline and an AVX2/FMA variant, and it uses the older pipeline lane helpers. It should use the project's shared kernel layer for lane types, ISA dispatch and threading. It should gain an AVX-512 path and split large frames across threads. Output must stay bit-identical to the reference at every ISA tier and thread count. This matters because fusion runs on every frame and is now a serial bottleneck.

Right now `FusionBody` takes its lane types from `sp_lanes::Vec` and blends with `SP_SELECT`. Both come from the pipeline's lane header. `FusionBaseline` instantiates it at 4 lanes, and on x86-64 a second copy tagged `target("avx2,fma")` instantiates it at 8. `PickFusion` chooses between them with `__builtin_cpu_supports`, and `MFF_FusionDepth` caches the result in a function-local static. It runs the vector function over the whole [iBegin, iEnd) range in one call and lets `MFF_FusionDepth_Ref` finish whatever tail the vector function reports as not done. It only takes the vector path when `bLanes` holds, meaning the expand-times, depth-temp and frequency-ratio magnitudes are within the bounds the float lanes can handle.

The problem is that this file carries a private dispatch scheme and a private lane vocabulary, while the shared kernel layer now provides the lane types, the select macro, ISA target attributes, a dispatch table and row-band threading. Keeping a parallel copy means fusion never gets AVX-512. It also can't be driven by whatever run-configuration control the shared layer exposes for tests, and it stays single-threaded.

So I'll switch the lane typedefs to `OrynKernel::Lanes<L>` and replace `SP_SELECT` with `ORYN_SELECT`; the arithmetic is otherwise the same. The tiers become a baseline built at `kBaselineLanes`, an AVX2 function at 4 lanes and an AVX-512 function at 8. Those widths follow the shared layer's convention for what `L` means, which I should double-check against how the other kernels are instantiated. Instead of a hand-written picker, I build an `IsaTable` once in a static and call `pick()` on each invocation. Probably that is what lets the harness force a tier between runs. Caching the chosen function pointer, as now, would freeze the first tier forever and defeat per-config testing.

For threading I cut the range into rows of `CORR_MAX_IMG_WIDTH` pixels, a full 640-pixel row, and hand the row count to `forRowBands`. Each band computes its own begin and end, clamping the end to iEnd with `std::min` for the final partial row. It runs the vector function if `bLanes` holds, then the reference on the band's own tail. Fusion is per-pixel with no neighbour dependence, so the split cannot change any result, and the reference tail per band keeps odd band lengths correct. If iEnd is not greater than iBegin the row count is clamped to zero and nothing runs. When `bLanes` is false every band goes straight to the reference, which matches today's behaviour. I must confirm `<algorithm>` is available for `std::min`. I also need to check that the shared headers guard x86-only functions with `ORYN_KERNEL_X86` the way I intend, so non-x86 builds leave those table slots empty.

The tests need to follow. The fusion comparison against `MFF_FusionDepth_Ref` should run under every configuration the kernel harness enumerates, covering each ISA tier and thread count. Before each run it should refill the depth and expand outputs with a sentinel and restore the input flags. Otherwise a run that silently skips pixels would still pass on the previous run's values. The same treatment fits the pipeline pass, and the phase-difference kernel deserves its own size-and-saturation comparison.

Those tests should pin down bit equality of depth, expand times and flag bytes. Sizes should include tiny counts below one vector, counts just around 8 and 16 and around one row (641), and a full frame, so that band boundaries, partial last rows and vector tails are all crossed. They should also include the edge values that drive the rounding and the 65535.5 / -0.5 clamps.